When a file is processed in accurate mode, the JSON result's "settings" object does not say so. It only reports distance, mixLayers and openMode. Whoever reads the output cannot tell which mode produced it. The settings should record that accurate mode was used.

Right now ResultToJson builds the "settings" object inline inside the returned initializer, with exactly three keys: distance, mixLayers and openMode. Options probably already has an accurate flag that the processing honours, but the output never reflects it. Two result files made with and without it look identical apart from their shapes. I'll pull the settings object out into a local json named settings. That lets me add a key conditionally, which a nested brace initializer can't do cleanly. I'll set "accurate": true only when options.accurate is set. Omitting the key in the default case keeps output for existing non-accurate runs byte-for-byte as before. Any consumers or stored expectations that compare settings exactly therefore won't break.

I still need to check where Options.accurate is parsed and defaulted, and whether any readers of this JSON must learn the new key. Tests should pin down both cases. With accurate off, settings has only the original three keys. With it on, settings also contains "accurate": true. File, status and layers stay unchanged in both.